The data generator's preview pictures (the tournament panel, paint-kit images, photo sheets and robot sheets) are encoded by calling a PNG helper from the formats testing fixtures. Production code should not depend on test fixtures. Each file also repeats its own RGB buffer, fill and text-drawing code. All previews should share one image type and produce the same pictures as today.

Today `panelPng` builds a `formats::testing::PngSpec` by hand. It sets width and height to 320·S by 200·S, colour type 2 and bit depth 8. It fills a `samples` vector at offset (y·320·S + x)·3 with the palette's r, g and b values, then calls `makePng`. The robot previews have a private `Rgb` struct, the photo sheet has `fill` and `text` lambdas, and the preview sheets have a `Canvas` struct. All of them do the same packing and clipping. I'm lifting `Canvas` into a shared `PreviewImage` declared in `preview.h`, with `set`, `fill`, `text` and `png`. That gives one clipped writer and removes the fixtures include everywhere.

In `panelPng` each pixel becomes `image.set(x, y, r<<16 | g<<8 | b)`. `PreviewImage` is constructed here with only width and height, so its declaration probably defaults the background colour. Every pixel is overwritten anyway. The palette components get a `uint32_t` cast before shifting so the packed value is built in an unsigned type. A test should check that the PNG bytes for a fixed tournament are byte-identical to the output before this change, and the same for the other preview generators.